Reading only the contents of a COFF executable from its path, its headers and its sections' data without the symbols, still reads the whole file into memory. Files can be up to the size cap, and much of a large one is symbols and strings that this reader never looks at. I want a way to open a file by path so that only the parts actually asked for are read from disk. The parts that are used must give exactly the same bytes as a whole reading. A part that cannot be read when it is asked for should come back null instead of as stale or zeroed bytes.

Today FileBytes opened by path reads a first piece of kFirstPiece bytes to check the magic. When the file matches and is larger than that, it allocates a buffer for the full size, copies the first piece in, and reads the rest with one readFrom call before closing the descriptor. get() then only checks fits() and returns a pointer into the buffer. So every caller pays for the whole file, even a contents-only reader that skips the symbol table and most of the string table.

I mean to add a loading choice to the path constructor, whole or onDemand, with whole as the default so existing callers keep their behaviour. For onDemand I still allocate the full-size buffer. That keeps cBytes a single contiguous allocation, so share() and the pointer arithmetic elsewhere keep working. But I leave all of it unfilled except the first piece. Pages that are never written are probably never touched. A private Pieces struct holds the open descriptor and a vector<bool> with one flag per kFirstPiece-sized piece. Its destructor closes the fd, and it is held by shared_ptr, so copies of the FileBytes share both the descriptor and what has been read. The constructor then closes the fd only when no Pieces took it over. cSize is set to the full size, because the bytes are there in principle.

I considered mmap, which the code suggests nowhere. It would change how failures show up: a fault on a short read, where today the file simply ends early. It would also not fit the FIFO and non-regular handling. Reading into the existing buffer keeps the existing error model. A piece that cannot be read makes load() return false and get() return null. The FILE* constructor always reads whole, since that stream's descriptor is not ours to keep open.

load(pos, n) first checks fits(), and returns true for n == 0 or when the file is not on demand. It then walks the pieces from pos/kFirstPiece to (pos+n-1)/kFirstPiece. Each run of unread pieces is read in a single readFrom, with the end clamped to cSize so the last partial piece is handled. A run is marked read only after the whole run arrives. A failed read leaves it unmarked, so it can be tried again later. The buffer is const in the object, and filling it needs a const_cast. That is acceptable because load() is logically const. One open point remains: two threads loading the same FileBytes would race on the flags, so on-demand objects probably must not be shared across threads.

Other code has to follow. ImageView caches cStart and used to hand out cStart + pos directly. It now has to call cFile.load for on-demand files, so it needs loadsOnDemand() and load() to be public. In the contents-only path, the COFF reader also took a pointer to the whole string table up front. That would pull in the strings behind every symbol, so I defer it: record the offset, check it fits, and get the bytes only when a long section name is first looked up. share() documents that only bytes loaded before are present.

The test should build an object with thousands of symbols, so the file is far larger than its contents and the pieces lie far apart. It should write the object to disk and read it by path for the contents alone. Then it checks headers, raw data and long section names against a whole reading, and that symbols, lines and relocations stay empty. I am pulling the shared comparison into a helper so the existing contents test and the new one use the same checks.